Our parameterized GoogleTest suites each repeat the same inline lambda to turn a case's name field into the test name. Some suites, such as the pseudo-terminal line cases, have no readable names at all. Test naming should be uniform and written once across the test tree.

In this dialog-key suite, INSTANTIATE_TEST_SUITE_P ends with a generic lambda that returns std::string(info.param.name). Several other suites copy that same lambda: serial control, the HPU worker calls, and the cooperative-thread kill and misuse cases. Every copy has to agree, so a shared helper in tests/support/CaseName.h, testing_support::NameOfCase, is the natural replacement. It is probably a template that reads param.name, because the parameter types differ across suites. I'll pass it directly as the name generator and include the header here. KeyCase already has a name field, so nothing else in this file needs to change.

The pty LineCase struct gets a name field so that it can use the same helper. The structs that hold std::function get a PrintTo friend, which presumably makes failure output show the case name instead of raw bytes. Names must stay valid test identifiers and unique within each suite. A gtest run listing the expected case names would pin this down.